The ui/window directory holds a mix of things: generic reusable widgets and helpers, an about dialog, and page-binding code. Contributors have trouble finding files or knowing where new ones belong. Sort these files into directories that fit their role, so the layout says what each piece is, and keep the build and tests working.

Right now this file, the main window source that pulls in almost every UI piece, includes several headers from ui/window that are not window-specific. control_events, reading_order, screen_fit and tiled_background are small widget-level helpers, so they belong next to eb_slider in ui/widgets. about_window is a dialog and fits in ui/dialogs beside function_bit_dialog. binding_window, along with bound_fields, wires controls to pages and sits better in ui/pages as binding. safety_net, programmer_panel and form1 really are window code, so they stay in ui/window.

I move the files and update the includes rather than leaving forwarding headers in the old location, so there is only one path per header. That means every includer has to change: each moved .cpp's own include, the page sources that use control_events, the file that opens the about dialog, and the control_events test. The build lists probably also name these paths and still need checking. Nothing should change in behaviour. A clean build plus the existing tests passing is enough to pin that down.